The seed-writing helpers for the BMP reader and the embedded-image corpus call two different kinds of value `spec`: a BMP layout and an embedded picture description. The generic, reused name is unclear and may collide with or shadow other declarations. Local names should say what each value is, and the seed files must not change.

In WriteBmpReaderSeeds the loop over `files` binds each pair as `[name, spec]` and passes `spec`, which is a BmpLayout, to MakeBmp. In WriteEmbeddedImageSeeds the `picture` lambda builds a PdxbImageSpec from PdxbEmbeddedPicture, also in a local called `spec`, then sets `version` and `headerSize = 40` and returns it. The same word is used for two unrelated types. It probably also risks shadowing something named `spec` at an enclosing scope, and a shadowing warning would be noisy. That still needs a look.

I am renaming the loop binding to `layout`, to match its BmpLayout type, and the lambda's local to `image`. The lambda could keep its name if I returned the struct straight from the factory call, but then I could not set version and headerSize first. A plain rename keeps the logic exactly as it is. Nothing else refers to these locals, so no callers change. A check should confirm that the written seed files stay byte-identical, with the same names, layouts, versions and header sizes.